The category lists contradict the additive cards. The "safe" list is every entry carrying the safe flag, so it includes codes whose own cards warn of tumours or liver trouble, codes not fully tested, and E121, which is banned. The "tumours" list names E330, whose card calls it safe. The "banned" list holds only the table's three codes and ignores the additives the EAEU has not permitted since 27.02.2024. Users reading these lists get conflicting advice. The safe list should hold only additives that are safe by their card and not banned, E330 should leave the tumours list, and the banned list should include the EAEU refusals.

Today `categoryText(10)` returns `flagList(u'N')`: every scanned entry with the N flag, flags stripped. That gives 134 codes starting "E100, E101, E103, E105, E111, E121". The flag alone decides membership, so E103, E105 and E121 get in, even though E121's card says it may cause malignant tumours and the table bans it. Category 16 is the literal "E121, E123, E240". Category 2, the tumours text, is a literal that still lists E330, while E330's card says "Безопасен". The lists and the cards come from different sources and have drifted apart, and nothing checks them against each other.

I keep the N flag as the starting set and filter it. For each flagged entry I parse the code with `ParseENumber` and keep it only if `Describe` gives a danger of "Безопасен" and the code is not banned. I could instead fix the flags in the scanned table. But the card is what the user actually reads, so deriving the list from it keeps the two consistent from now on. Codes that fail to parse drop out. For the banned list I start from the table's three codes and add every current-list row without a subkind whose EAEU permit is No. I sort by code, remove duplicates, and print canonical names. Skipping subkind rows stops a single sub-variant from banning the whole parent code. For E330 I only edit the tumours literal.

`groupSpan` and the E900 text switch to `GroupOf`, probably because `Describe`'s purpose now reports codes that are on no list. Those callers want the group's purpose, not the code's.

In the tests, the tumours row loses E330. The banned row becomes "E121, E123, E181, E201, E203, E230, E236, E240, E264, E328". The safe row expects 88 codes starting "E100, E101, E111, E160, E161". I also add a data-driven check that E105 (tumours), E121 (banned), E140 (not fully tested) and E322 (liver) are absent from the safe list while E330 is present. That check pins down the agreement itself, not just counts. The existing check that the text has no $, ? or ! markers stays as it is.